When a run restarts from a checkpoint, the core diagnostics history given with --core is not carried over the way the energy and radii histories are. The core CSV should continue where the checkpointed run left off, with no duplicated or lost rows. It should also default to the path the original run used.

Today program_main builds CoreReport from opt.core_csv, comm, the model size and opt.eps, and nothing else. On restart the core file is probably opened fresh, so it gets a new header and the earlier history is lost. Any rows written after the last checkpoint are not trimmed either. The checkpoint records only radii_csv and radii_bytes for the radii history, and RadiiReport already takes a resume length of -1 or ck->radii_bytes. The radii file is only resumed when the checkpoint's path matches the current option. I will follow that same pattern for the core file rather than invent a separate mechanism.

Checkpoint gains core_csv and core_bytes, and both are encoded and decoded. A negative core_bytes is rejected as out of range. CoreFile reports its length through ftell after the header and after each write. It reopens the file at the saved length through reopen_history. restart_options defaults --core to the saved path, and check_outputs treats --core as an output path to check.

One edge case is a different --core path on restart. Then resume_bytes is -1 and a fresh file starts. Another is that the decoder now reads an extra string and an extra integer, so older checkpoints probably will not decode.

A test should run, checkpoint, write more rows, then restart. It should check that the core CSV matches an uninterrupted run byte for byte.